Check boxes and radio buttons drawn as picture controls keep their checked state in their tag text. "1" means checked, empty means unchecked, and any other text also counts as checked. The state should be a real checked/unchecked value on the control. Boxes backed by a stored setting should still write back the text they read until the user changes them.

Today SetCheckPicture reads the control's tag to choose a picture. ToggleCheck flips it to "1" when it was empty and to empty otherwise. A check box is redrawn on toggle and a radio button is not, because its window redraws the whole group. Callers such as the data update window put the setting text into the tag whenever its leading number is at least 1, so such text reads as checked. The tag is doing two jobs: holding the state and holding the setting text.

I want the image control to hold an explicit state, read with Check or IsChecked and set with SetCheck. A box filled from a setting keeps the original text. It hands that text back unchanged until the first toggle, and from then on gives "1" or "". A new control starts unchecked. The header comments should describe the state, not the tag. Tests should pin down that a toggle flips the state and that the picture follows it. They should also pin down that a radio button keeps its old picture after a toggle. Finally, they should show that stored texts "1", "-1" and "x" read as checked and "" as unchecked, and that each one survives until toggled.